The installer sends its "install" or "update" usage event as soon as it starts, before its window is on the screen. That event should go out once, after the window's first frame has been drawn. If no window can be shown, or the install begins before any paint, it should go out then instead. This keeps start-up work off the path to the first visible frame.

Today CMainThread::Init posts SendUsageEvent to the misc thread right after loading the options, so it competes with window creation. The frame needs a one-shot hook that fires at its first paint. My reading is that the toolkit calls OnInitLayout once, at the first WM_PAINT, after layout and before drawing, but I still need to check that in WindowImplBase. Doing the work after Show returns would be too early, because Show comes back before any paint. So I store a task in CUIFrame and run it from OnInitLayout. I move the task out and clear the member first, so a nested paint cannot run it twice. The main thread's task only posts PostUsageEvent onto its own loop. That way the send is queued while the frame is still being painted and probably runs only after that frame reaches the screen.

A window that never paints must not lose the event. BeginInstall therefore calls PostUsageEvent as well, and so does the path where there is no window or Show fails. A usage_posted_ flag keeps the event to a single send. The new method also has to go on IInstallWindow, be forwarded by ToolkitInstallWindow, and probably be added to any test fakes of that interface. A test should check that the task has not run before a WM_PAINT, runs at the first one, and does not run again on a later invalidated paint.